Module classes are hard to manage over a load and unload cycle. Registering a class again with the same factory and parent but other details, such as a changed version or app name, is taken as the same class. A clashing registration only fails quietly. Unloading one module's class can remove another module's class of the same name. Objects already made lose their class. Children of a parent that is removed and registered again keep pointing at the old parent. A class also cannot change the application name it records when a drawing is saved to an older version.

Today `registerClass` treats a second registration under a known name as the same class when only the factory and the parent match. A re-registration that differs in version, proxy flags, DXF name or application name is silently given the old class. A real mismatch comes back only as null with DuplicateKey, which the platform's init loops in `CoreClasses` ignore. On the macro side, `rxUninit` removes the class by name and then nulls `s_desc`. So `isA()` on an object already made from that class returns null. If a different module has registered its own class under that name in the meantime, it is that class that gets removed.

I want the whole `RxClassInfo` to be the class's identity. A defaulted `operator==` on the struct compares every field, including the factory and a new callback field. That is better than adding one more field by hand to the old factory-and-parent check, because a later field cannot then be forgotten. Equal info with the same parent returns the existing class and changes nothing. Anything else is a host fatal error with the message "Class mismatch", because objects of the two classes could not be told apart in a drawing. If the fatal hook returns, the old refusal, null with DuplicateKey, still applies.

For the save-time name, the class takes a function pointer that receives the class, the registered application name as a mutable string, and the save version. `appNameForSave` copies the registered name and lets the callback change it. I keep `rxInit()` and add an overload that takes the callback; the old form forwards with null. `rxInit` also returns Ok at once when `s_desc` is still the class registered under its name, so calling it twice really does nothing. The overload has a cost elsewhere. `&Class::rxInit` is now ambiguous inside a bare braced list, so the loops in `registerDataClasses`, `registerBasicEntityClasses` and `CoreClasses` need an explicit function-pointer type, either an `initializer_list<Status (*)()>` or a typed array.

Unloading should remove only what this module registered. A `removeClass(const RxClass*)` overload returns KeyNotFound unless that exact object is what `find` returns for its name, and otherwise defers to the name-based removal, which already moves the class into `m_retired`. `rxUninit` calls it and keeps `s_desc`. Objects made earlier still report their class, and it stays alive, so they can later be recognised and turned into placeholders. After an uninit, `find` no longer returns `s_desc`, so a later `rxInit` registers afresh.

For the hierarchy, each class records its parent's name at registration. `rebuildHierarchy` walks the registry and relinks each class to whatever is registered under that name now. It skips a class that would become its own parent, and leaves the parent unchanged when the name is not registered. Recording the name means dereferencing `parent` in `registerClass`. I believe every caller passes a parent, at least the root class, but that still needs a look.

Tests should check the following. Registering equal info twice gives the same pointer and Ok. Changing only the version or the app name triggers the fatal hook, and after it returns the result is null with DuplicateKey. Removing a stale class pointer gives KeyNotFound and leaves the current class registered. `appNameForSave` returns the plain name without a callback and the changed name with one. `isA()` on an existing object still returns its class after `rxUninit`, and a second `rxInit` then registers a new class. Finally, after a parent is removed and registered again, `rebuildHierarchy` makes the children derive from the new parent.